The synthesized time zone records store transition dates as calendar dates of one year. Windows programs reading TZI and Dynamic DST values expect the recurring form (year zero, week of the month, 5 meaning the last week), so they may compute transitions wrongly.

Today `MakeWindowsZone` fills `entry.tzi` and each per-year rule from `kFirstDynamicYear` through the current year with `RuleForYear`. That function yields the transition as a concrete date, with `wYear` set and `wDay` as the day of the month. A registry record's year is given by where it sits, under TZI or under a year value, so its dates belong in recurring form. Because every year's concrete dates differ, the `same` memcmp probably never finds two years equal, so year-by-year entries get emitted even when nothing changed.

I'll add `RecordForYear`, which calls `RuleForYear` and then converts both dates. It skips dates with `wYear` or `wMonth` zero, which means no daylight saving or a date already in recurring form. It sets `wDay` to 5 when `wDay + 7` exceeds `DaysInMonth`, and otherwise to `(wDay - 1) / 7 + 1`. It then clears `wYear`. I still need to confirm that `RuleForYear` fills `wDayOfWeek`, since the recurring form depends on it. Both call sites switch to the new function, and the field comment changes to say the field holds the record of the current year.

Tests should pin down three cases. A last-Sunday rule gives 5 even when that Sunday falls in the fourth week. A second-Sunday rule gives 2. A zone without daylight saving stays untouched. Unchanged years should also compare equal.